The board file load/save benchmark reports its ratios against the read-and-split yardstick from whatever single number each run happens to produce. Cold caches and first-touch costs land in the timed iterations, and one noisy repetition can swing a ratio. The other benchmarks in the project handle this differently, which makes the numbers hard to compare. We want each benchmark warmed up before timing and the ratios taken from medians across repetitions. We want the same reporting in all benchmark programs, and a nonzero exit when the benchmarks fail to run. Then the goals of load ≤10× and save ≤5× can be judged reliably.

At the moment this benchmark program defines its own RatioReporter. It subclasses ConsoleReporter and stores each run's adjusted real and CPU time, scaled to nanoseconds by a local unit_ns helper, in a map keyed by benchmark name. After the run, main divides each entry by the BM_ReadAndSplit entry and prints both a real and a CPU ratio. The map is overwritten per run, so if repetitions or aggregates are reported, whichever entry comes last wins. That is not a median. None of the loops warms up either: the first timed iterations pay for page cache, allocator growth and whatever lazy setup the board code does on first use.

The export benchmark has its own variant, a CPU-seconds map with a different print format. The undo journal benchmark has no ratios at all and just uses BENCHMARK_MAIN. Three copies of nearly the same idea are drifting apart. So I want one shared header, bench_common.h. It provides a warm_up helper that runs a body a few times untimed, a MedianReporter that keeps the median per benchmark, a print_ratio that takes a label, a name, a yardstick name and a goal text, and a run_benchmarks that does Initialize, the unrecognised-argument check, the run and Shutdown, and returns whether it ran. Putting this in one header means the three programs print ratios the same way. Otherwise I would be patching each reporter separately to read the median aggregate.

For warm-up to run exactly what the timed loop runs, each benchmark body becomes a lambda. The timed loop then calls that lambda and warm_up calls it too. The load benchmarks need care. Their timed loop pauses to call board_reset and reset_dirty_rect before each load, so the warm-up lambda must do that reset as well, or the second warm-up load would land on a populated board. The timed loop keeps the paused reset and calls the load lambda. BM_FinalRedraw restores the collected RedrawState inside its lambda, so warm-up leaves it in the same state. BM_Save rewinds the same FILE each time, so warming it up costs nothing more.

main changes order slightly. The board file is still made before running, and run_benchmarks now owns argument parsing. FILE_PATH is removed whether or not the run succeeded, and only then do we return 1 on failure. The <map> include goes away. I lose the separate real/CPU columns; print_ratio decides which time to use. The header comment says the ratios are now of the medians.

In the other programs the same pattern applies. The PDF/PS writer loop cannot call SkipWithError from inside a lambda that warm_up also runs outside the state loop. So I collect a failed flag and skip once after the loop. In the journal benchmark, warm-up snapshots have to be collected before timing, so the journal does not start bloated. The load benchmark there can reuse one tmpfile by rewinding it, instead of creating one per iteration. That benchmark also gains a real main with its ratios and goals. Separately, canvas_plain_fill is being tightened with one hand-written row plus memcpy. It may serve as a redraw yardstick elsewhere, so its cost should be minimal and stable.

To check the result, I run each program with repetitions and confirm that one ratio line is printed per pair and that it matches the median rows. A bad flag should give exit code 1, and the temporary board and save files should be gone afterwards. The line counter on BM_ReadAndSplit should still read the number of lines make_board_file reported.